On the reward and penalty add screens (TJlzjFrm and TCfzjFrm), the record grid opens at a size where some of its columns are cut off at the right edge. The user has to scroll sideways to see them. At its opening size, each of these screens should show every visible column of its grid without horizontal scrolling.

The entry screen builds its input form, puts the grid "DBGrid1" under it with stretch, and then adds the button row. After the grid is added, the screen calls widenForGrid with the layout's left and right margins, to make the window wide enough for the grid's columns. That step after the grid is added should size the screen to fit the grid. It should take the header's section sizes, the vertical header and scrollbar widths from the style, and the layout's left and right margins. It should also stay within the available screen geometry. Widening the window is better than shrinking the columns, because shrinking would clip their headers.

Hidden sections must not count. Neither the sizing nor the check should include them. The test should fill both tables so the columns carry real data. It should open each screen and wait for it to be exposed. Then, for every visible section, it should assert that the section's viewport position plus its size stays within the viewport width, and name the column if one fails. I am pinning the reward and penalty screens as data rows.